When the crosstab writer prints a table, each data row reaches the output as several pieces: first the row label, then each value cell, then an end-of-line. Any sink or consumer that handles output line by line sees broken rows. Each row, meaning the label and all its tab-separated values, should be delivered as one complete line, with the content unchanged.

In PrintTable, each row currently goes out as the label padded with Blanks via out_.Write, then one out_.Cell per column from first to last, then out_.EndLine. The row therefore reaches the output object in pieces, and anything that treats each call as a unit, or that can interleave with other writes, gets fragments. I'll build the whole row in a local std::string instead and pass it to out_.Line once. I'll keep the padding and per-cell formatting exactly as they are: llround for whole numbers, Num with the chosen decimals otherwise. Reserving some extra room per column avoids repeated growth.

The catch is that I prepend '\t' to each value myself, which assumes Cell's separator is a single tab placed before the value. I need to check Cell's definition to confirm that, and that Line(string) ends the line the way EndLine did. A test should compare a Counts table and an Expected table byte for byte with the earlier output. It should also check that each row arrives as a single line.